When the service's Date header is very far in the future, for example late in year 9999, the recorded clock skew pushes the computed give-up instant past the last year that can be formatted. The request-info header should then leave out ttl and still send the attempt and max values, not emit a malformed timestamp or fail the attempt.

The skew interceptor records the gap between the server's Date and local time in ServiceClockSkew. The request-info interceptor probably uses that skew to work out a ttl instant for the "qel-sdk-request" header. With a Date of Fri, 31 Dec 9999 23:59:59 GMT and a local time in 2024, the skew is about eight thousand years, and the give-up instant lands after 9999-12-31. The ttl formatting probably assumes a four-digit year, so I need to find where it overflows or produces bad text. Clamping to the end of 9999 would send a false deadline, and failing the transmit would punish the caller for a bad server clock. Leaving ttl out is the honest choice.

In the HeaderValues test I feed the far date through modify_before_deserialization on the same bag. Then modify_before_transmit on a fresh context at 03:04:05.900 should produce exactly "attempt=2; max=3". The earlier cases, such as the zero skew, must stay the same.